Radial gradients drawn through the box-row fast path read ramp entries that are scattered, and on a ramp table that is only partly built they should not each force a separate fill. I want a way to read a run of entries, given by their indexes, from a table that may be partial. Each word must equal what the whole-table build gives, and the result may overwrite the index array itself. A paint drawn small again and again must still get its table completed once enough entries have been read. This needs a test that pins it down.

Today a partial ramp table is filled four entries at a time through gradientRampEntriesFill or gradientRampEntriesEnsure, which store the words and set bits in `filled`. That works for linear gradients, whose pixels along a row share entries. A radial gradient's box row seldom hits the same entry twice, so filling and storing each entry is wasted work. So a radial cursor will gather a row's indexes and hand them over in one call. That call, gradientRampEntriesRead, computes the words from the stops four at a time without storing them, and writes them into `out`, which may alias `k`. I'll split the four-entry evaluation into a noinline rampEntriesFour per target family so the common premultiplied-sRGB body stays lean.

The main thing to get right is completion. Every read of a partial table adds its count to filledAlone. Once that passes kRampEntriesAlone, the table is completed by rampTableComplete, and this happens before the entries are taken. So the read that crosses the threshold is already served from `pixels`, and so is every later one. A test can then assert that `complete` is exactly `read > kRampEntriesAlone` after each run. The short last group repeats its last index, so it never reads past `count`. Reading in place is fine because each group of indexes is loaded into `t` before any word is written back.

The test reuses the pattern of the existing four-at-a-time test. A new helper, eachPartialTable, loops over every surface format and all 32 table variants. For each it builds the whole-table words, starts a partial table, and calls a checker, stopping at the first fatal failure. The checker reads runs of 1 to 40 indexes until more than kRampEntriesAlone + 40 have been read. Now and then an index repeats the run's first, and half the runs are read in place. Every word is checked against the whole build, with a message that describes the stops and variant. The number of stop sets is smaller under sanitizers.

Beyond this file, the box-row writer needs a radial branch that stores its lane indexes and calls the read. The rectangle-fill tests should compare gradient draws with the box shortcuts on and off.